Edit controls created with ES_CENTER or ES_RIGHT ignore the alignment. Their text is painted flush left, the caret sits as if the text were left-aligned, EM_POSFROMCHAR reports left-aligned positions, and a tap selects the wrong character. Centred and right-aligned edits should draw their text, caret and hit-testing where the text actually stands, so these styles behave as applications expect.

Today every x position in PaintEdit starts from area.left. For a single-line edit it also subtracts state.scrollX. The caret placement does the same, and so do PositionAtPoint and OnPosFromChar. Nothing looks at ES_CENTER or ES_RIGHT, so aligned text always sits at the left margin. Alignment is really a per-line offset that every one of these places needs. So I want one helper that takes a line index and returns how far that line stands in. Each caller then adds it when drawing or reporting, and subtracts it before hit-testing with PositionAtX. That keeps the four sites consistent, rather than baking the shift into the layout lines. The helper measures the line's shown text, so password characters count, against the text area width. Centred text gets half the spare room and right-aligned text gets all of it. When the line does not fit, or has no room to spare, the shift is zero. In that case scrolling works as before. An out-of-range line index also returns zero.

A test should create left, centred and right edits holding the same short text. It should check that EM_POSFROMCHAR moves rightward in that order and that the text width is unchanged. It should also check that a tap just right of the last letter's start in the right-aligned edit puts the selection start at 2, so hit-testing agrees with painting.